The connection settings widget always keeps its settings file in a configs folder beside the executable, creating that folder if it is missing. When the program is installed somewhere the user cannot write to, the folder cannot be created and every save fails silently. Settings should live beside the executable when that folder can hold them, and per user otherwise. A settings file shipped in the installed tree should act as the default until the user first saves their own. Failed saves of settings or of the start-at-login entry should be reported, not ignored.

Today the widget's constructor builds `m_configDir` from `applicationDirPath()` plus "/configs/" and calls `mkpath` when that folder is missing, without checking the result. `loadConfig` and `saveConfig` pass straight through to `comSettingsFile::read` and `write`. `registerAutoBoot` and `unregisterAutoBoot` call the platform helpers and throw the outcome away. In a read-only install tree, a tree where "configs" is a plain file, or any tree the user cannot write, the folder never comes into being, saves go nowhere, and nobody is told.

I don't want the widget deciding where the file goes. I'll ask `platform::connectionSettingsLocation(appDir)`, which gives back the file path and, when a file already sits in the installed tree, a first-start default. The widget takes its directory from the part of that path up to and including the last slash, so `configFile()` keeps its meaning, and it keeps the default in a new `m_configDefault`. I'm dropping the widget's own `mkpath`. Whether the location helper or the write path creates the folder still needs a look.

In `loadConfig`, I read the default only when all three hold: the file asked for is the widget's own `configFile()`, a default exists, and the per-user file does not exist yet. A file the user picks explicitly is always read as given. Once the first save lands, the per-user file wins.

For saves, `comSettingsFile::write` and the autostart helpers now return bool and take an optional reason out-parameter. The widget hands each outcome to `saveFailureLog::saved` together with the file path. For autostart, that path comes from `platform::autoStartEntry`. The log should report a failure once, with file and reason, and stay quiet on repeats until a save succeeds, so a user clicking save again and again is not flooded. Unregistering now removes only the entry that points at this executable. Another copy's entry is left alone and the call still returns success, and I'll note that at the call site.

Tests should check where the file lands for four app folders: writable, read-only, read-only with a file already there, and "configs" being a plain file. They should check that the default is offered only when that file exists and that it reads back correctly. They should check that a failed save is logged once. For autostart, they should check that turning it off leaves another copy's entry, and one beside this executable, byte-for-byte untouched.